The benchmark only measures single-image files, but many real TIFFs are documents of several pages, such as multi-page faxes. There is currently no way to see how vxtiff reads or writes such documents compared with the reference library. I want multi-page document jobs in the same run, generated and cached like the other files. They should be filtered, timed and verified the same way, and reported in the same table, with floors that count towards the closing met/missed summary. The existing single-page files and their figures must stay exactly as they are today.

The main benchmark file holds everything itself today. It has its own Options struct and the filter test Selected. It has the timing code: Seconds, Median, and TimeBoth, which alternates the two sides over the rounds and repeats fast jobs until a sample lasts about kMinSample. It also prints the table through PrintHeader, PrintRow and Tally. Runner::Report turns a job into a row. In verify-only mode it prints the byte count and "same bytes", or "ran" for zlibw, or the status. Otherwise it times both sides, or the reference alone when vxtiff has a status other than "ref fail", and hands the figures to PrintRow with the floor. All of this is private to the file, so multi-page jobs living elsewhere could not report consistently without copying it.

Page jobs are a different kind of work from the per-file Runner. They need a set of pages to be generated, written as one document, and then read or written page by page. I'd rather put them in their own unit than grow Runner further. That means the options, the filter, the timing and the row printing must become shared. I'll rename Options to BenchOptions and move it, along with Selected, into a common place. The timing and table code moves into a report unit. Report then only fills in a row (file, job, reference, status, note, bytes, probe, floor) and passes it, with the two callables and the tally, to a shared ReportRow. For zlibw, the row's agreement text is set to "ran", so verify-only output keeps its current wording. The default should probably stay "same bytes". Copying the timing code into the new unit would be quicker, but the rows would drift apart, and the floors summary has to count both through one Tally.

Generating documents needs a few supporting changes elsewhere. The fax generator takes a seed, so different seeds give different pages of the same kind. Its default stays the old constant, so the existing single-page fax image is byte for byte the same and kImageVersion need not be bumped. The TIFF writer is split into per-page write and check steps. A document writer loops over the pages and sets PageNumber (index, count) only when there is more than one page, so single-page files keep their tags unchanged. SyncFile becomes public, because page writers have to pay the same fsync that vxtiff's Close does.

In main, the page sets are prepared after the per-file preparation loop and before anything is timed. If preparation fails, the error goes to stderr and the program exits with 1, as a broken cached file should. The page jobs run after the per-file loop and before PrintHeap, sharing the same tally, so the closing floors line includes them. Runner no longer needs to know about them.

There are edge cases to watch. The probe must still be cleared after every row, even in verify-only mode. The old code cleared it in both branches, and now Report clears it after ReportRow. The note must still be printed after its row and then cleared. A status of "WRONG" or "fail" must still count as missed when a floor exists, and rows without a floor must not touch the tally. Filters with a leading '=' must still match whole labels, so a page job's label has to be built as file plus job, like the others.

For tests, I'd check four things. Verify-only output for the existing files should be unchanged, including zlibw's "ran". A generated document should read back with one directory per page and the right PageNumber on each. The single-page fax file should be unchanged under the default seed. Filtering should select page jobs exactly as it does file jobs.